The networking module's logging calls use very generic level names (debug, info, error). These are probably the same names that common system headers define as macros, so including both in one translation unit can cause a redefinition or a silent clash. The level names the module uses should be unique to the module. Every call site in the module, including the link-layer proxy code, needs to move to those names without changing which level each message logs at or what it says. While these files are being touched, they should also follow the project's consistent formatting style.

Today every logging call in this file passes a bare level name to NET_LOG. The proxy init path uses LOG_DEBUG for its parameter dump and LOG_INFO for its two rejections: a user or password longer than 255 bytes, and a missing proxy address. The SOCKS5 and HTTP reply handlers use LOG_DEBUG for every failure and for the "SYN auth done" message. The same pattern runs through the rest of the module. ILinkLayer/LinkLayerDirect, the start/stop code, NetConnMgr and NetIoEngine all pass LOG_DEBUG, and setEvent passes LOG_ERROR when a socket is outside the select range.

The problem is the names. LOG_DEBUG and LOG_INFO are probably also defined as macros by system headers such as syslog. A macro wins over any enum or constant of the same name, so the meaning of a call depends on include order. At best that is a redefinition warning, and at worst the wrong numeric level reaches NET_LOG. I can't fix this reliably with an #undef or by moving the levels into a namespace, because neither survives a macro defined later. The cleanest fix is to give the module its own prefixed names: TRANS_LOG_DEBUG, TRANS_LOG_INFO and TRANS_LOG_ERROR. Each call then maps one to one. LOG_INFO becomes TRANS_LOG_INFO rather than being folded into debug, and the select-range message stays at error.

The definition of the levels and of NET_LOG itself needs a look as well. The header that declares them has to provide the new names, and nothing in the module should still refer to the old ones. I'll search the whole project for remaining bare LOG_ level uses in NET_LOG calls, not just the files I touch. The rename is mechanical, but a single leftover could still compile if a system macro happens to supply the name, so compiling alone is not proof the rename is complete.

Since I'm editing every one of these lines, I'm also applying the formatter consistently. Single-statement ifs get their body on its own line. One-line function bodies such as ILinkLayer::close, NetConnMgr::Current and selectable are expanded. Calls are rewrapped where the longer level name pushes them past the column limit. The rewrapping must not split or alter any format string, and each string must keep its arguments in order, so connId and the other values still land in the right %d.

Behaviour must not move. The conditions in the proxy code stay exactly as they are. That covers the 255-byte checks, the zero proxy address and port check, sockType != SOCKET_TCP, and the request truncation at kHttpRequestMax. It also covers the n < 2, n < 5 and n < need waits and the kMaxReplyHeader bound. Reformatting an if so its body sits on the next line is only safe because each of these bodies is a single statement, and I need to check that no dangling else gets captured.

For testing, the key check is a translation unit that includes the system logging header alongside the module's logging header and still builds cleanly. I also want a check that the module's level values are the ones NET_LOG actually receives. The existing proxy tests should still pass unchanged: a SOCKS5 greeting, auth and connect exchange, a wrong-version or rejected-auth reply, and an HTTP CONNECT answered with a code other than 200. I'd also confirm that the log text for those failures matches character for character, since people may grep for it.